Calling Receive with a timeout of zero, or with a deadline that has already passed, never returns a message, even when one is already waiting on the connection. Callers that poll without blocking miss ready data. An expired deadline should still pick up whatever is immediately readable.

Right now Receive works out the milliseconds left until the deadline and returns std::nullopt as soon as that value is zero or negative, before it calls poll at all. With timeoutMs of 0, or once a loop pass runs past the deadline, the socket is never checked. Bytes already in the kernel buffer are left there, and the call looks like a timeout. The early return causes this. Poll with a zero timeout is exactly the non-blocking check a caller wants.

I'll remove the early return and clamp the remaining time at zero with std::max<int64_t>. Poll then waits for the time that is left, or only tests readiness once the deadline is gone. This needs `<algorithm>`. When nothing is ready, poll returns 0 and the existing `ready <= 0` branch still returns nullopt, so an expired deadline still ends the call promptly. The EINTR retry still recomputes `left` on each pass. A test should cover two cases: Receive(0) returns a message the peer has already written, and Receive(0) on an idle connection returns nullopt without blocking.